The scores for how closely compressed pictures match their originals reach only the command-line report. The CLI tallies them on its own from each finished picture, so the graphical app has no way to give the same lowest and median at the end of a run. The run's own summary should carry the scores, so every front end reports identical figures from a single source.

Right now `Report::PictureFinished` pushes each `outcome.score` into its own `scores_` vector. `Report::Finish` then calls `ScoreSpreadOf(scores_)` twice: once for the `lowestScore`/`medianScore` JSON totals and once for the "; scores: lowest …, median …" text. The tally lives inside the CLI report class, and so does `ScoreSpreadOf`, in the CLI's helpers. Any other consumer of `BatchSummary` therefore can't see the scores. I'd rather not make the GUI re-collect scores from its own per-picture callbacks. That would copy the same bookkeeping and risk the two diverging. `RunBatch` already tallies `larger`, `keptOriginal` and `scaledDown` where it folds each outcome in, so scores belong next to them.

My plan is to give `BatchSummary` a `scores` vector, filled in `RunBatch` when `outcome.score` is set. I'll move `ScoreSpread`/`ScoreSpreadOf` to the batch header and source. Then I'll drop `scores_` from `Report` and have `Finish` read `summary.scores`. The order doesn't matter, because `ScoreSpreadOf` sorts a copy. An empty vector still yields nothing, so a run without scores prints no spread. Tests should check that JSON totals and the text line give the same lowest and median as before, including an even count taking the mean of the middle two. They should also confirm that a picture without a score adds nothing.